When the app bar floats, its self-drawn caption has a title but no close box. This is true even though the floating style includes the system menu. There is no obvious way to close a floating bar from its frame. The bar should behave like a normal captioned window. While floating, a close box should sit at the right end of the caption, and clicking it should close the bar. It should act like a button: pressing on it and releasing elsewhere does nothing and must not start a caption drag. A docked bar should show no close box.

The bar draws its own frame. PaintFrame fills the caption and writes the title across nearly its whole width. FrameworkHitTest handles the frame edges first, then returns HTCAPTION for anything above FrameSize + CaptionHeight while wsCaption is set. mousePressEvent turns HTCAPTION into a move drag. Nothing returns HTCLOSE, so the system-menu style carries no visible close control.

I want one function that gives the close box's rectangle. It returns empty unless both wsCaption and wsSysMenu are set, so docking hides the box for free. It places a square a little smaller than CaptionHeight near the right end of the caption, inset by FrameSize. FrameworkHitTest checks it after the edge codes and before the caption test, because otherwise the caption test would claim those pixels. PaintFrame narrows the title so it stops before the box, then draws a raised button with a cross that thickens while pressed. On press, mousePressEvent records a pressed flag and returns early, so no drag starts. On release, mouseReleaseEvent should close only when the release point still hits the box. In every case it clears the flag and repaints the box.

The test should check several things on a window set up like the main one. The box is non-empty, lies inside the caption and sits in the right half. Its centre hit-tests to HTCLOSE. Pressing on it and releasing 60 pixels to the left leaves the bar visible and unmoved at its float position. Pressing and releasing on it hides the bar. After SetEdge(abeLeft) the box is empty, and a point near the top right no longer hit-tests to HTCLOSE.